The batch report does not show how the picture was really drawn, and it does not show whether the run was cut short. When the benchmark renders at a size other than 800 x 600, or runs full screen on a display server that keeps its own mode (Wayland), the 800 x 600 picture is scaled with black bars beside it. Neither the text header nor the JSON says so. When SIGINT or SIGTERM stops a run, the report cannot be told apart from a normal quit. Both the text and the JSON report should say where the picture lies and whether a signal ended the run, and which signal it was.

Today headerText writes four lines: the GL vendor, renderer and version, and a back buffer line with width, height, samples, windowed or full screen, and anti-aliasing. runJson writes the back buffer size, the windowed and anti-aliasing flags, the passes, the scores and ended_by. RunRecord now carries the picture rectangle inside the render target (pictureX/Y/Width/Height), fullScreenScaled with the output size, and interruptedBy. The report functions need to turn those into output.

For the text, I build the string and append extra lines only when they carry information. The first is a render size line, written only when the picture's width or height differs from the back buffer's. A plain 800 x 600 run therefore keeps its four-line header. The second is a full screen line, written when fullScreenScaled is set, naming the output mode the display keeps. For an interruption I add a separate interruptionLine function instead of folding it into scoresLine. The caller appends it only when interruptedBy is non-empty, so the function can assume a signal name. It gets "pass" and "passes" right for a count of one. The header comment has to say that the header can now run to five or six lines.

For the JSON I want a stable schema, so the fields are always present rather than conditional. render_size repeats width and height and nests the picture rectangle. interrupted is a boolean. interrupted_by is null when there was no signal rather than an empty string, which consumers can check cleanly. I keep back_buffer unchanged so existing readers don't break. ended_by already gains the "interrupted" value from the run loop. Those choices stay in the caller, and this file only passes the value through.

Tests should pin down several things. An 800 x 600 run yields exactly the four original header lines. A 1920x1080 run adds the render size line with the picture dimensions. The Wayland line appears only when fullScreenScaled is set. interruptionLine reads "1 complete pass" for a count of one and "passes" otherwise. In the JSON, interrupted_by is null and interrupted is false for a normal run, and a run stopped by SIGTERM gives true with "SIGTERM".